Looking up a saved plan by name is slow on a database with a long plan history. Today every name is read and compared, even when the name is stored exactly as given. An exact name should be found quickly, through an index on plan names where one exists. A name that differs only in letter case or surrounding spaces must still match as it does now. The plan-by-name commands in the command-line tool should stay responsive on large files.

SavedPlanId currently runs one query over all of hist_Plan, ordered by PlanID. For each row it puts exact name matches in one list and trimmed, case-insensitive matches in another. The folded list is used only when there is no exact match. So every lookup reads every plan name, even though the exact case is the common one. That is why a long history makes it slow.

I'll split the work. First I run a query with WHERE PlanName = :n, ordered by PlanID, so SQLite can use an index on the names if the schema has one. Only if that finds nothing do I fall back to the full scan with Qt's trimmed, case-insensitive comparison. I can't push the folding into SQL with NOCASE, because Qt folds case beyond ASCII and NOCASE does not, and the result would change.

The precedence stays the same: exact matches win, and folded matches count only when there is no exact one. The ids stay in PlanID order. The ambiguity and not-found messages after this point are unchanged. Whether hist_Plan actually has an index on PlanName still needs a look.

Tests should pin down:
- an exact match beating a case-variant of the same name;
- a non-ASCII case variant still being found;
- a name with padding spaces being found;
- several exact duplicates all coming back in PlanID order.